Decibel-to-gain conversion is written out separately in several places: a free function declared in the signal chain header, a lambda inside the EQ filter update, and an inline power expression in the model loudness correction. These copies could drift apart, for example in where silence begins. I want one shared conversion that the signal chain and the loudness code both use, so every level is treated the same way.

Right now `SignalChain` defines `decibelsToGain` as a free float function that returns `pow(10, 0.05 * db)` above -100 dB and 0 otherwise, and its header declares it. `updateEqFilters` ignores that function and builds its own `gain` lambda with the same -100 dB floor but computes `db / 20`. The loudness correction computes `std::pow(10.0, db / 20.0)` in double, with no floor at all. All three express the same idea. The free function sits in the signal chain's header, but nothing in it belongs to the chain. I will move it into a small shared DSP header that both files include, drop the declaration from the signal chain header, and call it from the EQ code in place of the lambda.

The loudness path works in double, so the shared helper probably needs to accept double as well as float, or at least not narrow the value. That path also gains the -100 dB floor. Its input is clamped to ±`maxCorrectionDb`, so the floor probably never applies there, but I still need to check that bound. Any other callers of the old declaration have to pick up the new include. A test should check that 0 dB gives 1, that about -6 dB gives roughly 0.5, that -100 dB and anything below it give exactly 0, that a value just above -100 gives a small nonzero gain, and that float and double inputs agree with `10^(db/20)` within tolerance.